A compiled screensaver can be handed a legal JPEG built to be ruinous: 16384 × 16384 pixels spread over hundreds of progressive scans. While it decodes a picture like that, it has to stay controllable. A key press in full-screen mode, or SIGTERM when it runs in its own window, must end it within a second. It must end cleanly, and it must not blow its memory up along the way. Nothing tests this under a real X server today, so a player that hangs or balloons on such a file would go unnoticed.

The player-run tests already start Xvfb through the XServer helper, compile small screensavers, and check that the result covers the screen, shows its pictures and ends on a key. Every picture they use is benign, so nothing checks how the player behaves while it is stuck inside a costly decode. That is the dangerous moment. A progressive JPEG with many scans over a huge canvas can keep libjpeg busy for a long time and ask for large coefficient buffers. If input handling or signal handling waits on the decode, the screensaver stops responding, which is exactly what it must never do. I want an end-to-end test that runs the real compiled executable against such a file.

For the bomb I'll use ManyScansBomb from a shared JpegBombs header, which the fuzz seed writer also includes. It gives one legal JPEG, 16384 × 16384, with 883 scans. A small compile helper writes it as BOMB.JPG into a TempFolder. It resets Project(), points ProgramFolder at GLIMMER_BIN_DIR, sets one image slot named BOMB.JPG, runs CompileScreenSaver under a MessageRecorder, and returns the path to BOMB.SCR, or an empty string if compiling fails. This reuses the real compiler path, so the stored bytes are exactly what a user would ship.

To measure memory without instrumenting the player, I'll read VmHWM from /proc/<pid>/status. It gives the kernel's peak resident size in KiB and returns -1 once the process is gone. It is Linux-only, but the test already depends on Xvfb. A RunFor helper polls for up to a given number of milliseconds, in 50 ms waitForFinished steps. It keeps the running maximum of that peak and reports whether the process is still alive. That "still alive" check matters: if the player crashes or quits on the bomb, the test should fail loudly before it ever sends a key. An early exit would otherwise pass trivially.

The test makes two runs. First, full screen: start the saver and let it decode for a second. Then send "space" through x.Key and time it from just before the key to waitForFinished. Expect under 1000 ms, exit code 0, and a peak below 1200 MiB. The timing includes xdotool's own startup, so the bound is a little generous on purpose. Second, a --window run, where input does not end the saver. After a second, send SIGTERM with ::kill and expect it to finish within 1000 ms with QProcess::NormalExit. Normal exit means the player catches SIGTERM and shuts down rather than being killed by the signal. The same peak variable carries across both runs, so the memory bound covers the worse of the two.

Edge cases: if Xvfb fails to start, fail rather than skip, as the nearby tests do. The waitForFinished(3000) calls are ASSERTs, so a hung player fails the test instead of stalling the suite. The timing numbers and the peak in MiB get printed, which helps when tuning the limits on slower machines. The test needs <csignal>, <fstream>, <string> and QElapsedTimer.

This test only checks the outcome. Making the player actually meet it is other work that still needs a look: the decode must not block the event loop or signal delivery, and it must not allocate in full for a picture it will shrink anyway. The other changes, including scaled decoding in ShownPicture, probably provide that. Here the test should pin down three things: it ends within a second of the key or SIGTERM, it exits cleanly with code 0 or a normal exit, and its peak stays bounded.